A merge today reports problems, meaning faults, but has no way to report data checks. Data checks are questions about the content of the answers that deserve a look without being faults. Users want these findings written to a separate file, CSV or Excel, with their own count in the summary, kept apart from the problem rows.

The Merge options carry lists of output paths for data sets, codebooks, problems and caller-written reports, plus a thread count and formats. The result struct counts duplicates, problem rows, notable rows and skipped files. I need a checks list beside problems in the options, taking .csv or .xlsx paths. I also need a checks count in the result, commented as questions about the content and not faults, so it stays separate from problems and notable. Then check findings do not push the exit status to 1.

OutputSet::plan needs the checks list passed through, and Content needs a Checks member. start() then has to reject formats with no checks writer, which covers a .sav checks path. Excel gains a standalone checks workbook and a sheet in the data workbook. The summary line has to print the count, and the command line probably needs a --checks option that requires an input. Tests should confirm that check files are renamed together with the other outputs at commit, that an SPSS path is refused, and that the summary count is printed.